While the window has focus, every logic key is swallowed, even when it presses no button of the bar on the current page. A key like Space therefore never reaches the focused button, and keyboard-only users cannot work the controls. Keys that press nothing on the page should behave as usual for the focused control.

Today the window's event filter hands every non-repeat press of a logic key to onKey and then returns true for both press and release. The release is swallowed on purpose, because a button that sees only the release of Space would still count it as a click. onKey returns nothing, so the filter cannot tell whether the key did anything. I will make onKey answer whether the key pressed a bar button. Form_KeyDown will return false when no button maps to the key, or when that button is hidden or disabled. frmMain's wrapper passes that answer out through Guarded. In the filter, a non-repeat press that goes unhandled is let through to the focused control. A handled press is recorded in a set of taken Qt keys. Its auto-repeats and its release are swallowed only while it sits in that set, and the set entry is cleared on the real release. That keeps the original Space-release protection without tying it to every logic key.

I considered checking the key's mapping inside the filter. But the filter cannot know page state or whether the button is visible, so the logic has to answer. The test's onKey now returns true so that the existing expectations still hold. It should also show that when onKey returns false, Space clicks the focused button.